When the placement finishes, the window always runs the step that fits the network to the surface and clears overlaps. There is no way to see the placement without that step, or to see what it costs. Benchmarks and tests need to compare the finished drawing with the raw placement and time the step.

At present StopButtonClick stops the placement timer and resets the driver. If a layout exists, it always calls SpreadForDrawing with FinishedOptions() and then takes UnitLength from the layout. Nothing can turn this step off, and nothing records how long it took. So a test cannot measure the placement as it was laid out, and the bench cannot report the step's cost. I'll add a switch on the header, SetFinishingStep, which defaults to on so the normal window behaves as before. I'll also add a getter, FinishingSeconds, that returns the processor time of the last run of the step.

In the implementation, the spread call is guarded by the flag and timed with std::clock. With the step off, UnitLength_ is also left untouched, and that probably still needs a check. The real-network test should measure a run with the step off and then the normal run. It should assert that the finished drawing has no more overlaps than the placement had and that no node is outside the surface. It should also check that crossings and length spread stay close to the placement's, and that the bundled example ends with no overlap at all.